The command-line tool and at least one other tool each carry their own private copy of the routine that escapes control characters in catalog text before it reaches the terminal. Entry names, results, file names and notes must be shown the same way everywhere, and two hand-kept copies will drift. Please give all tools one shared version of this escaping, kept with the other shared helpers for formatting text for display. Nothing visible to users should change. While touching the file, bring its few over-long or oddly wrapped lines back in line with the project's formatting.

Right now this file defines its own `Printable` just above `DaysText`, with a comment saying that control characters would act on the reader's terminal. It walks the string as unsigned bytes and replaces anything below 32, and byte 127, with a `\xNN` escape built by `Format("\\x%02x", c)`; every other byte passes through. `PrintHistory` uses it for the entry name in the "No backup attempts of entry" message and for most table cells: entry, result, verification, the chosen backup or compressed file, and the note. Another source file has its own `Printable` right after `AgeText`, with the same comment and the same logic, differing only in brace style.

The real problem is the duplication. Both copies now agree, but nothing keeps them that way, and any future tool that prints catalog text would probably copy it a third time. The obvious home already exists: `common/size_text.h` holds `SizeText`, which both files include for the same reason, turning catalog data into display text. So I move one copy of `Printable` into that shared source, directly after `SizeText`, inside `namespace tarnby`, and delete both local definitions.

Leaving the header named for sizes alone would mislead once it also does escaping, so I rename the pair to `common/display_text.h` and its source, and switch both includes. I prefer that to a separate header for a ten-line function: the two helpers are always wanted together, and one include beats two. The catch with a rename is every other file that still includes `common/size_text.h`, plus whatever build listing names the source; those still need a look, and I expect the build listing to need updating. The declaration of `Printable` has to go into the renamed header next to `SizeText`, with the comment about the terminal carried over so the reason is not lost.

Behavior must stay identical. The moved copy keeps the unsigned-char loop, the same two conditions (below 32, or equal to 127) and the same two-digit lowercase hex escape. Bytes from 128 upward are not escaped, as before, so multibyte UTF-8 names still show as written. The empty string still gives an empty string. A local function of the same name left behind in either file would clash or shadow the shared one, so both must really go.

The rest of this file's edit is formatting, with no behavior change. The long range check in `NormalizeTime` wraps after `parts[0] <= 23`. The three-line `OrNull` overload for optional integers fits on one line. The ternary in the empty-history message, the `table.push_back` arguments, and the COUNT check in `CheckCommand` are rewrapped to the column limit. The chained ternaries that choose a `DaemonControl` and the done message are aligned on the longest branch, "resume". The limits in those lines, 1 to 1000 for COUNT and 23, 59, 59 for hh:mm:ss, and all message texts stay exactly as they are.

A test for the shared `Printable` should pin the edges: a newline becomes `\x0a`, tab `\x09`, byte 31 `\x1f`, byte 127 `\x7f`; a space, plain ASCII and a byte of 128 or more pass through unchanged. Above that, a history listing whose entry name or note holds a control byte should print the escaped form in both the table and the "No backup attempts of entry" message, and the other tool's output should escape the same input identically.